The DSP conformance tests that compare the optimised luma and chroma motion-compensation routines against the reference use only a small number of random trials. That may miss rare mismatches. Coverage should go up so the optimised kernels are checked against more random inputs.

Right now LumaMcMatchesReferenceAtEveryPosition runs 60 trials per optimised table. Each trial covers widths and heights of 4, 8 and 16, and all 16 fractional positions. ChromaMcMatchesReferenceAtEveryPosition runs 30 trials over sizes 2, 4 and 8. The source pattern cycles through three kinds via trial % 3, so each kind only gets about a third of those trials. For luma that is 20, which is thin for catching bugs that depend on the data, like rounding or saturation at edge pixel values. I'm raising luma to 150 and chroma to 60. The seeds stay fixed (2 and 3), so results stay deterministic. A new seed or a separate fuzz test would also work, but more trials in the same loop is the simplest way to get more coverage.

The luma src buffer is never written after MakeSource returns, so I'm also making it const. That documents that the test only reads it through origin. Runtime grows roughly in step with the trial counts, so I'll check the suite still finishes in reasonable time.